Each open page asks the backend for a data document's version every second. To answer, the backend reads the whole document and hashes it, even when the file has not changed since the last request. With several pages and large documents, that is a lot of needless disk reading. The answer to a version query should come without reading the file when the file is provably unchanged. Any write must still be noticed, whether it comes from this store or from another program. That includes same-size writes and a file replaced by a new one.

Right now the kvVeriSurumu binding calls veriSurumluOku. That reads the file through surumluOku, hashes it, and hands back only the version. A missing file becomes "" and non-io errors are flattened. The page polls this binding every second, so every tick is a full read. Writing has two near-duplicate paths. veriYaz and veriKosulluYaz each resolve the path, create the data folder, take the BelgeKilidi, read the previous document and call yerineKoy. The only difference is the version comparison.

The fix I want is to skip the read when a cheap file stamp says nothing changed. I'll rely on System::fileStamp, which is size, modification time in nanoseconds, and inode. A new veriSurumu looks up the stamp in a SurumOnbellegi keyed by path and returns the cached version on a hit. On a miss it reads the file and stamps it again afterwards. It stores the result only if the stamp before and the stamp after are equal, so a write that lands mid-read isn't cached under a stale stamp. I record the time just before the read and pass it to koy. That lets the cache refuse to trust a stamp that is too fresh: two writes within the filesystem's timestamp resolution can share size and mtime. Including the inode catches the store's own replace-by-rename even if size and time match. If the first stamp fails, for example because the file is missing, I just fall through to the read. surumluOku already reports a missing document as version "".

I'm also folding the two write paths into one kilitliYaz in an anonymous namespace. It takes an optional base version: nullopt means write unconditionally, and a value means compare first. veriYaz then drops the KosulluYazim and returns void. This keeps one locked read-replace sequence instead of two that can drift apart. Behaviour for both public functions should stay as it is.

Everything that implements System needs fileStamp. That covers the POSIX implementation using stat's st_mtim and st_ino, the wrapper systems that forward to the real one, and SimSystem. SimSystem should give each write a fresh generation number to use as both mtime and identity, so an in-place write of the same size still changes the stamp. The binding keeps one cache per bind via a shared_ptr captured in the lambda. It still maps non-io errors to "".

The tests should pin down several things on SimSystem: a cached answer survives a failing readFile, a same-size external write is re-read, removal yields "", and a bad name yields invalid. On a real disk, a write that reuses a fresh mtime must still be seen. A file whose mtime is pushed back 30 seconds and then replaced by veriYaz with the same old mtime must also be seen, because its inode differs.